When a reference group is built from the command line with --reference-group, the display threshold given by the settings files or by --set (such as TimeThreshold) does not decide which cells the members reach. The run's own threshold should decide this, so the group agrees with what the outputs of that run show.

Right now make_reference_group runs inside the block that activates the form, straight after FormActivate and before the recover checks. The new comment and the test point to the cause. The settings files and --set are probably applied only after that point, so the group is built from a display threshold other than the one the user asked for. I will move the call out of that block so it runs after those settings and just before write_outputs. That way the outputs still load and draw the group. I need to check the condition that opens the enclosing block. Once moved, the call no longer depends on it, and I must confirm this is right in every case where --reference-group is given.

The test builds the same two members twice, once with TimeThreshold=5 and once with 2. A cell with all its neighbours counts 3 s, so at 5 cell [57][65] must be 0 and at 2 it must be 100. An edge cell such as [57][60] lacks the vertical pair and counts only 2 s, so it must stay 0 at threshold 2, since it is not strictly above.